The SMTP test peer keeps its own copy of the host it was started on and reads the port back out of its ready file by hand. The HTTP and chronyd peers now rely on the shared peer base class to track address and port. The SMTP peer should report its address and the port it bound through that same shared path, so the peers behave consistently and duplicated state goes away.

Today SmtpPeer's start routine builds the aiosmtpd command line, which carries options such as auth, mechanisms, TLS cert and reject-rcpt. It calls Launch with a predicate that waits up to 15 seconds for a non-empty "ready" file. It then parses that file with std::atoi into port_ and stores options.Host in a private host_, which Host() returns. The HTTP peer did the same parsing, and the base now offers LaunchReportingPort(host, argv, readyFile, timeout). That helper probably records the address and reads the port the child bound itself. So I replace the hand-written wait-and-parse with that one call, and Host() returns Address() from the base. host_ and the <cstdlib> include become unused and go. I keep the 15-second timeout. The header comment changes from "a free port" to a port the server binds itself, because the test process no longer picks one.

I still need to check that LaunchReportingPort sets the address even when the ready file never appears, or at least that Host() is not called after a failed start. I should also confirm that the Python script writes the port into the ready file in the form the helper expects. A test should start the SMTP peer, check that Host() equals the requested loopback host and that the port is non-zero, send a message to it, and read it back through Messages().